The trend report's exit-status test carries its own copy of the machinery for running the program: a local table of arguments, expected status and expected text, plus a loop that runs each case and checks the results. Other command-line tests probably repeat the same pattern, which makes the suite longer and lets the checks drift apart. I want this test to state only its cases: the arguments, the exit status, and what the error and output must contain. The shared checking should live in one place so every command-line test judges a run the same way.

Right now ExitStatusSaysWhetherEveryReportIsInTheTrend declares an anonymous struct of arguments, status, errorHas and outHas, and fills a table with twelve cases. They run from plain --trend over All(), through --json, --system and the date filters, to the refused combinations that exit with 2. It then loops over the table. For each case it sets SCOPED_TRACE on the arguments, calls the fixture's Run, and checks four things. The status must match. The error text must contain errorHas. The output must contain outHas. The output must be empty exactly when the expected status is 2. None of that loop is specific to trends. It is the generic way of judging a program run, and other run fixtures probably repeat it.

I'll move the loop into a shared test helper, test::ExpectProgramRuns, and give it the folder_ the run works in plus a braced list of cases. This test then keeps only its data. The `missing` and `twice` strings stay local, because they depend on this fixture's files. I don't want a parametrised gtest suite for this. The cases are built from All() and from fixture members, which are only available inside the test body. A value-parameterised test would need that setup moved out into static data, which costs more than it saves. A shared function that takes the list keeps the cases next to the fixture that builds them.

The helper has to keep every check the loop makes, and the edge cases matter. An empty errorHas or outHas is meant as "no requirement", because find("") always matches. The helper must keep that behaviour and not treat empty as "must be empty". The rule that output is empty exactly when the status is 2 is the easy one to lose. It is what proves that usage errors print nothing to standard output while status 1 still writes the partial trend, as the "3 reports" and "leftOut" cases expect. The trace on the arguments should stay too, so a failure names its case. Because the helper takes the folder rather than the fixture's Run, I need to check that it runs the program the way Run does, with the same working folder and quoting. Otherwise the quoted paths in `missing` and `twice` could break.

All twelve cases should still pass unchanged, and that is the main test. Beyond that, I'll make sure a deliberately wrong case fails in the helper with the arguments in the trace. Then other fixtures that use the same table-and-loop can move over one at a time.